The simulated sound level meter always sends its own level reports: readout, VU bar and filter events. Something outside the meter, such as a recorded or scripted level source, has no way to take over the level while the meter keeps its other behaviour. It should be possible to turn the meter's own level reports off. Once they are off, the meter should still send alive ticks as before. A caller should also be able to get a level report built for any chosen level. That report should follow the meter's current settings, mainly the green/red threshold, and must not be put into the meter's outgoing reports.

Right now CSimMeter builds EV_SPL_VALUE, EV_SPL_VUBAR and EV_SPL_FILTER events from its own simulated level as it advances, and queues them with the other input reports such as EV_SYS_ALIVE. That works like a toggle already in place for alive ticks, SetAliveTicksEnabled. So the plain fit is a matching SetLevelReportsEnabled that gates only the level-related events. Alive ticks and everything else stay the same. Next to it goes a MakeLevelReport(level) that returns the encoded report and leaves it out of the queue. I return the bytes and do not push them. A caller can then send them over its own path. Also, the meter's report queue stays a faithful record of what the meter itself sent. I should factor the encoding out of the existing send path so both paths share one encoder. Then the red flag and the bar value cannot drift apart between them.

The test should pin down four things. First, with level reports off, a 3000 ms run has no value, VU bar or filter events, but still has three alive ticks. Second, the red flag switches exactly at the threshold: threshold minus one is green and the threshold itself is red, set through PARAM_GREEN_RED_THRESHOLD. Third, a made report decodes to exactly two events, a value then a bar, each carrying the requested level. Fourth, making reports leaves TakeInputReports empty.